When a port scan finds no unit, the user gets only a generic connection failure, even when the real cause is that a listed port exists but cannot be opened for lack of permission (on Linux, not being in the dialout group). The scan should record which ports were refused, with the system's reason, so the window can tell the user.

Today Command::OpenWith traces "open failed" with the port name and the message from m_port->Open, then calls Fail with ErrConnect. The scan loop moves on to the next port. Nothing survives the scan except the trace, so a permission refusal looks the same as a missing or silent device. The SerialResult already carries errorNumber. I will check it for EACCES or EPERM and keep the port name and message in a static list on Command next to m_result. I add to that list without duplicates, because each port can be tried more than once in a scan. Keeping the raw message is better than mapping it to my own text, since the system's wording is what the user can look up. ScanPortsOnce has to clear the list at the start, just as it clears m_result, so that stale entries do not carry over.

The test locks a dummy device file with mode 0 and lists a missing path next to it. It expects ErrConnect, exactly one refused entry naming the locked file, and a non-empty reason. The missing path shows that other errors are not recorded. Under root the scan runs in a forked child that drops to an ordinary user. The parent then checks that a scan with no refusals leaves the list empty.